Several tests check what happens when a folder is read-only: a settings write that must fail, a report that must keep the earlier file, the program falling back to the user's own folders, the reminder's "yes" button with a read-only config folder. Run as root, as in containers and CI, these cases are simply skipped, because root writes past permission bits. Only one test file has a way around this, and it is private to that file. I want these cases to run as root too, and to fail visibly rather than skip when root cannot give up that right.

In this test file, a local class in the anonymous namespace does the work when the effective uid is 0. It reads the process capabilities with the capget syscall, clears CAP_DAC_OVERRIDE from the effective set, and sets them with capset. Its destructor puts the saved set back, and applies() reports true for an ordinary user or when the drop succeeded. The two read-only-folder tests here QSKIP when applies() is false. The other test files do less: they check geteuid() == 0 and skip at once, so under root those cases never run.

The helper belongs in one shared header that every such test includes. The other option the code suggests is copying the class into each file, but that means four copies of raw capability syscalls to keep in step. With the class shared, this file no longer needs linux/capability.h or sys/syscall.h, which probably move into the header. The class's behaviour should stay exactly as it is: only the effective set changes, and the permitted set stays untouched, so the restore in the destructor can still succeed.

I also want to stop skipping. When root drops a capability from its effective set while keeping it permitted, that should normally work. If it does not, something about the environment is wrong, and a skip would quietly hide a hole in coverage. So each place that skipped now asserts applies() with a message that root could not set aside its right to write anywhere. In the parameterised fault test the local flag flips meaning, from skipped to applies. It starts true and stays true for rows that never create the helper, and the write is only tried when it holds. The assertion comes after permissions, rlimit, signal handler and writer wait are all restored, so a failure leaves nothing behind.

Scope matters. The capability must be gone only while the code under test writes, and must be back before the test restores the folder's permissions, reads the file, or lets QTemporaryDir clean up. Otherwise root's own cleanup could fail. That is why the helper sits in a narrow block or a std::optional that is emplaced only for the read-only-folder row and reset straight after the write. The other files follow the same pattern: the reminder test wraps only the button press, the program-folder test only the two userFilePath calls, and the report test only writeReport. The setPermissions calls that make the folder read-only do not need the helper, since the owner may always change a mode.

What the tests should pin down: under both root and an ordinary user, the read-only-folder rows now run. The write fails, the error names karvo.ini, and the earlier contents stay readable. An ordinary user gets the same result as before, because applies() is true for them without touching any capabilities.